Reading the links of a results page is slow on large pages. For every link that might be an entry or a "next" link it asks for the rendered text, which forces the whole page to be laid out, and a page loaded without a view gets laid out only for this. The titles also come out unevenly: line breaks, blocks and runs of spaces in a link give multi-line or padded titles. I want pages read without layout and each title as one clean line. The title should hold what a reader sees, without script, style, template or hidden content.

Today ResultsPieceScript copies document.getElementsByTagName('a') into a script array on the first piece and keeps it on window.__lumenLinks. A link with no children or a single text node is skipped unless its textContent says "next", and even then innerText is checked again. Every other link reads its outerHTML and its innerText, and is dropped unless the markup matches the entry pattern or the text says "next". parseResultsPiece then stores that innerText as the anchor's text unchanged. Pieces are capped at PieceBudgetChars, which is 1 << 20 characters.

The cost comes from innerText. It needs layout, and for a large document that layout costs more than the rest of the reading put together. For a page loaded without a view, layout would otherwise never happen at all. The array copy also turns every link of the page into a script object at once. So I keep the links as the engine's own static list from querySelectorAll('a'), which avoids both the live recount and the wrapping. I also raise the budget to 8 << 20, because each call into the page costs about as much as the links it carries, and fewer, larger pieces come out ahead.

For the text, I could simply take textContent. That would pull in script and style bodies, template and hidden content, and it would join words across a `<br>` or the edge of a block. Reading computed styles would bring layout back. My middle road is a small walk over the DOM. It skips a fixed set of unseen element names and anything with the hidden attribute, emits a newline for `<br>`, and puts newlines around the known block elements. Styles are not consulted, so a title shown in capitals keeps the document's own letters. Since the common entry is a link holding one element with plain text, I add a fast path. If the link has no descendant matching a "complex" selector (br, the unseen tags, [hidden], a grandchild element, or a second child element) and its one element is not unseen, textContent is used whole. The exception is a block element with text beside it; that case falls back to the walk so the block's edge still parts the words. firstElementChild cannot be null on that path, because the branch is only reached when childElementCount is nonzero.

The script then hands back text with stray newlines and spaces. Rather than tidy it in JavaScript, I add linkTextOf to the results parser and call it in parseResultsPiece. It collapses runs of space, tab, CR, LF and form feed into one space and trims the ends. No-break and ideographic spaces stay, because they are the page's own characters. It returns the input untouched when it is already clean, which should be the common case. FakeBrowser::pieceOf has to apply the same function, and count its size from the tidied text, so the fake keeps matching the engine.

The cheap filter for element-free links changes too. Such a link is now read when its textContent matches "next" or when its innerHTML contains '<', that is, when it has a comment beside the text. A comment can carry markup, so the parser should still get to see it. For links with elements, the "next" check now runs on textContent, not innerText. That is a wider net, which is fine because the parser makes the final decision.

Tests should pin linkTextOf on a handful of inputs: already clean, empty, blanks only, padding at the ends, mixed runs, a lone newline, and the no-break and ideographic spaces that must be kept. Against the real engine, an end-to-end table should check the harvested title for text written over two lines, `<br>`, two blocks, a paragraph inside, text beside a block, inline markup running on, script, style and template, hidden spans, comments, entities and `&nbsp;`.